The gateway simulator used in our tests only covers part of what real gateways do. Every reply carries a Content-Length, so the client's handling of chunked transfer encoding (common behind web servers) is never exercised. A gateway that answers an authorised request with a "302 Found" redirect can't be imitated. Tests also have no way to cut off idle open connections while the simulator keeps listening, as gateways do. I want the simulator to reproduce all three, and resetting faults should return it to plain Content-Length replies with no redirect, so existing tests keep their baseline.

Today `send` builds the head with an optional Content-Type and always a Content-Length of `reply.body.size()`, then writes the body, or half of it when the reply's action is `CutBody`. `replyTo` checks the bearer token, returns 404 for anything but `kReadingsPath`, and otherwise serves readings. `close` shuts the server and aborts every tracked socket in one go. So the simulator can't send a chunked body or a redirect, and it can't end connections without also ending the listener.

For chunked replies I keep one decision point in `send`. I compute the body first, whether it is whole or cut. Then, when `m_chunkedReplies` is set, I emit "Transfer-Encoding: chunked" in place of Content-Length. The body is sliced into pieces of at most `kChunkBytes`, each prefixed by its size in hex, and the whole thing is written at once. The terminating zero chunk goes out only when the body is not cut. That way a cut chunked reply stays a truncated stream rather than a short but well-formed one, which mirrors what `CutBody` means for Content-Length replies (the full length is advertised, half is sent). An empty body yields just the terminator, and a headers-only reply writes no body in either mode. I could have added a new `Reply::Action` for chunking, but it is a transport property orthogonal to the faults, so a separate flag composes better with `CutBody`, delay and close-after-reply.

For the redirect I store a path and a Location value. The check goes in `replyTo` after the token check, so unauthorised requests still get 401. A matching path returns a 302 with an empty body and no content type. `send` adds the Location header when the status is 302 and a redirect is set. The location is sent exactly as given, so tests can try relative or absolute targets. `reasonPhrase` needs a 302 "Found" case, or the status line would lack a proper phrase.

For dropping connections, I split the socket-aborting loop out of `close` into its own function. `close` then calls it, and tests can call it alone while the server keeps accepting. `clearFaults` must also reset the chunked flag and the redirect, and the header comment describing the cleared state should mention both.

Tests should pin down several things. A body larger than `kChunkBytes` must be split into chunks that are each no longer than it, with correct hex sizes and a final zero chunk. A cut chunked reply must lack that terminator. The 302 must carry the configured Location while a wrong token still gets 401. After connections are dropped, a new connection must still be served. After `clearFaults`, replies must come back with Content-Length and no redirect.